A helper that outlives its output stays a zombie after it exits. ExecAndCapture returns as soon as the child's output ends, which is right. But the exited child is only reaped at the start of the next captured run. If the program just sits idle, a defunct process stays in the process table indefinitely. Once the child exits it should be gone without waiting for another run.

Today ExecAndCapture stops reading when the child closes its output and returns without waiting for it to exit. Its reaping of earlier children probably happens only on entry to the next capture, and the current test spells that out. It sleeps past the child's exit, starts a second Capture, and only then checks NoChildLeft. So in an idle program the exited child stays unreaped until the user happens to start another run. I want reaping tied to the child's exit itself, probably through whatever the event loop offers for a child-exit or SIGCHLD notification. That needs a look in the FakeEventLoop and the real loop, since the test passes &events. Blocking in waitpid before returning would undo the point of returning early, so that option is out.

The test has to prove that nothing is left without doing any reaping itself. It uses waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT, and treats -1 with ECHILD as "no child left". It polls up to 100 times at 50 ms intervals while the program idles. I also shorten the writer's linger to 800 ms, with a 700 ms bound on how long Capture takes, so the whole test stays quick. The assertion that the content is "bye" stays as it is. One edge case is a child that exits before Capture returns; reaping has to cope with that too.